Two test files each define their own copy of the struct that holds the library's exported figures, and the copies disagree: one leaves out the all-frames size. Tests comparing what the library reports should share one definition, so every suite checks the same six figures.

Today two test files each define a Figures struct in an anonymous namespace, along with a PrintTo and a FiguresOf. The HTTP test's copy holds begin, end, rate, seconds and sample rate. Its FiguresOf takes the unique_ptr and fails the test on null. The local-file test's copy also holds size from GetAllFramesSize, and its FiguresOf takes a reference, with the null check done in a separate Inspect. Because of that drift, the HTTP test never compares the frames size.

I'll move one six-field struct, with defaulted operator== and PrintTo, into this BytesFile header. I'll declare them there and define them elsewhere, probably in the support file's .cpp, which still needs a look. I'll keep the pointer-taking FiguresOf because it puts the null check, an EXPECT_TRUE that returns zeros, in one place, and Inspect shrinks to a single line. This header needs cstdint and ostream. The HTTP test must now match on size too, so it should pin down that range-fetched inspection reports the same frames size as the local one.